When a carved PDF keeps its cross-references in a cross-reference stream instead of a classic "xref" table, the carver checks none of them. A PDF whose middle has been overwritten then still looks sound, because only table-based PDFs have their in-use entries checked against real object headers. Most modern PDFs use compressed cross-reference streams, so damage in them goes unnoticed. Such files should be judged the same way table-based ones are: an intact one stays whole, and one with an overwritten object ends where the first lost object was.

Today FirstLostObject walks at most 16 sections, but only while the bytes at x read "xref". When startxref points at an object instead, the loop never runs and lost stays npos, as the comment says. The carver then has no evidence of damage, so an overwritten PDF with a cross-reference stream is treated as if every object were found. The test helper PagesPdf gets a stream option for this case: a deflated /XRef stream with /W [1 4 2] and PNG Up filtering, /Predictor 12, /Columns 7. The whole file must stay Whole, and the version with 1024 bytes of noise over an object must come out Partial at that object, like the table case.

I plan to keep the table loop as it is and branch when "xref" is absent. A helper reads the object at x, which is "n g obj", then a dictionary up to "stream". The dictionary must be found within kMaxObjectBytes, carry /XRef, give a direct /Length and /Size, and hold a three-entry /W with each width at most 8 and a nonzero offset width. /Index is optional and must have an even count, with at most 128 numbers. The helper returns its /Prev so the outer loop can follow the chain just as the trailer's /Prev is followed for tables. A /Prev at or beyond the current x is taken as a bad chain, and I stop there with lost lowered to x. A zero or missing /Prev ends the walk.

I read dictionaries by searching text rather than writing a real PDF object parser. That fits how the rest of this code scans bytes. DictNumber needs two guards. It must skip longer names such as /Length1 by requiring whitespace or a delimiter after the key. It must also reject "n g R", because a length stored in another object cannot be trusted without reading that object too, and then the stream is simply not checked. I only accept FlateDecode or no filter at all. Decompression goes through zlib, so the build has to link zlib and that needs a look. I size the output buffer from the /Index counts times the row width, plus one filter byte per row when a PNG predictor is used, and cap it at 16 MiB. That way a hostile stream cannot make me inflate without limit, and I decode only as much as the entries need.

For predictors I accept 1 and anything from 10 up. In the PNG case I undo None, Sub, Up, Average and Paeth row by row. /Columns must equal the row width, otherwise I give up. Other predictor values return false, which leaves lost untouched rather than guessing.

Each entry's type defaults to 1 when the first width is 0. Only type 1 entries are checked with ObjectHeaderAt against index start plus position and the stored generation. Free entries and entries compressed inside object streams are skipped, since their objects have no header of their own. Offsets past end are clamped to end, so a wild offset counts as lost at the end rather than reading out of range. Rows stop when the decoded bytes run out.

Besides the two new expectations, tests could later pin down a few more cases: an indirect /Length (not checked), a /Prev that points forward (lost at x), and a stream that inflates short (still counted over the rows present).